When a grid checkbox cell has focus, the mouse wheel is taken by the checkbox, so the grid does not scroll. This happens with the combo box cell too. The wheel should scroll the grid whatever cell editor has focus. Errors raised when a checkbox edit is toggled into its field should be handled the same way as errors from the other grid editors.

Right now TQzDGCheckBox sends events through FDBGrid.TakeTab before QCheckBox::event. It has no wheel handler of its own, so QCheckBox's default wheel handling runs and the grid does not scroll under the pointer. The plan is to override wheelEvent and pass the event to FDBGrid.Wheel, the same way as the combo box editor. That keeps it per-editor and explicit. A general event filter on the grid could also catch wheel events, but it would be less clear. I need to check that Wheel accepts the event, so it does not also go to the parent viewport and scroll twice.

nextCheckState today wraps its edit in the plain SafeCall. The other grid editors are moving to GridSafeCall, so the checkbox should use it too and report exceptions from Edit or from the field write in the grid's way. A test should check that a wheel event over a focused checkbox scrolls the grid rows and leaves the check state unchanged. It should also check that toggling a read-only or refusing field is still handled and does not crash.